Bundles whose warp prior is stored as a video member cannot be read through the public C API unless an engine context is created first. Tools and tests that only want prior rows by frame index have no lightweight route. Callers want to open a bundle's prior video, fetch any row by index into their own buffer, learn the row size and which decoder is in use, and close it again. Failures should be reported through the usual last-error text.

Internally there is already a cursor over the bundle's warp-prior video: `DriverCursor::openPrior(manifest, lookahead, history)`. It runs a reader thread that decodes ahead into a ring and keeps history for short backward jumps. The FFmpeg source's `kHevc444` mode yields three planes of halves, and `frameBytes` is w*h*6 in that mode. None of this is reachable from C without an engine. I want a thin opaque handle, `le_prior`, that wraps a manifest plus that cursor. That fits the header's existing style of free functions with `le_last_error()` carrying the reason. I'd rather not copy the engine's prior loading, which would need a context. Exposing the cursor itself in C would leak C++ types and its ring-lifetime rules.

The edge cases are these. The manifest key "P_hevc" defaults to "P_hevc.mov". A lookahead below 1 becomes 2, and a negative history becomes 0. NULL handles give 0 bytes and "" for the backend, and closing NULL does nothing. `le_prior_row` has to reject a cap smaller than the row size and an out-of-range `si`, and it copies through `pullAt`. The exceptions from the source and cursor have to be caught at the boundary and turned into last-error text. The header needs `<stdint.h>` for `uint16_t`. Tests should check in-order and backward reads, a short buffer, a bad index, and a missing member, which should return NULL with a message.